When copying a retrieved language folder to the -d destination fails, the console prints only the copy-failed line with the target folder, and the log gets nothing about why. Users and maintainers cannot tell whether the language name was not a plain folder name, the source folder was missing, the target overlapped the source, the old target could not be removed, or the copy hit a disk error. The failure should carry a specific reason, and that reason should go to the log.

Right now CopyToDestination returns a bool. It refuses with false when the language is not a plain name, when the destination is empty, when the source folder does not exist, or when the resolved source and target paths are empty or one lies inside the other. It also returns false when DeleteFolderTree on an existing target fails or when CopyFolder fails. Every cause looks the same to FinishRun. CopyFolder and CreateFolderTree change to report a platform::Status with messages like "mkdir /a/b: No space left on device", so I return platform::Status from this function too and pass those errors through unchanged.

Each refusal gets its own message. An invalid name or empty destination becomes InvalidArgument. A missing source becomes NotFound. Overlapping paths become InvalidArgument naming both folders. For the old target I use platform::RemoveFolderTree, because it gives a status where DeleteFolderTree gives only a bool. The header comment and signature change with it. FinishRun keeps its console line and also logs it with copied.message(). Tests should check that each refusal returns a non-ok status with the expected code, that a removal or copy failure passes its message up unchanged, and that success is ok.